The shell's bundled Qt resources don't get registered at runtime, so anything loaded from them fails to resolve when the app starts. The resources live in a static library and nothing references them. They need to be available from startup, before schemes are registered and the application object is created.

Right now `run` configures remote debugging, calls `web::registerSchemes()`, sets `AA_ShareOpenGLContexts`, and then builds the `QApplication`. Nothing ever touches the shell resource collection. Because the `.qrc` is compiled into a static library and no symbol from that object file is referenced, the linker drops it along with its static registration. Anything under the `shell` resource root is therefore missing at runtime. The usual fix is `Q_INIT_RESOURCE(shell)`, which forces the reference. That macro declares an extern function in the current namespace, so it can't go directly inside `korvath::run`. I'll put it in a small file-static helper outside the `korvath` namespace and call that right after remote debugging is configured, before scheme registration.

I'm not changing the build to whole-archive linking or switching to an object library. The macro keeps the fix local to this file.

A test should start the app and check that a known path under the shell resource prefix exists. The exact path still needs checking against the .qrc.